The Python binding's decode_batch_json builds its JSON array result slowly and with too much memory when given large batches. Each VIN's JSON is decoded separately and then joined into one string, one piece after another, while every per-VIN text stays alive. For large inputs we want the final array assembled faster, with a lower memory peak, and with identical output bytes.

Today the binding calls decode_batch_json, which decodes each VIN into its own std::string using the pool through decode_each. It then passes that vector to join_json_array, which builds one std::string serially. So the join runs on a single thread after a parallel decode, and all the per-VIN strings are held alongside the growing result until it finishes. I want a function that returns the joined array directly. It first computes each text's offset: one byte for the opening bracket, one comma before every text except the first, and the closing bracket. It then allocates the buffer once with make_unique_for_overwrite, so the buffer is not zero-filled. Each text is copied into its own disjoint slot, and in parallel through batch_pool()->run when the count exceeds CALLER_BATCH_LIMIT. Each source string is freed right after it is copied, which cuts the peak. Disjoint writes mean the workers need no locking.

Edge cases: an empty vector must still yield "[]", since size is 2 and both brackets land correctly. Empty texts skip memcpy. The binding then needs a JsonArray type exposing text(), and it switches to new_str(array.text()). Tests should pin byte-for-byte equality with the old join for zero, one, a few, and more than CALLER_BATCH_LIMIT entries.